In the testkit helpers that build foo2zjs driver jobs, and in the tests that use them, the job description is passed around under the generic name `spec`. That name is used for both `DriverJobSpec` and `JobSpec` values and says nothing about their role. In the comment on `driver_job_of_raster` it reads awkwardly ("spec.pages is not used"). I'd like one clearer, consistent name for "the job the caller asks for", used in the header, the implementation and every test that fills one in. Readers should be able to tell at a glance that the value is a request, not a result. Behaviour must not change.

Today `shade_pages` builds a `DriverJobSpec` named `spec`. `driver_job` takes one named `spec`, checks that it has pages and that they are all the same size, and concatenates either `bitcmyk_of` or `pbm_of` output depending on `spec.colour`. It then hands the raster to `driver_job_of_raster`. That function builds the foo2zjs argv from `spec.dpi`, `spec.model` and `spec.colour`, and writes the bytes to `spec.path` when it is non-empty. The tests fill in `spec` locals of both `DriverJobSpec` and `JobSpec` before calling `driver_job` or `make_job`. A reader next to a `DriverJob` result sees "spec" and "job" side by side, and "spec" does not say that it is the caller's request.

I am renaming the parameter and the locals to `wanted`. The name reads naturally in each use: wanted.pages, wanted.colour, wanted.path, and in the header comment "wanted.pages is not used". I could rename the types too, but `DriverJobSpec` and `JobSpec` as type names are fine and are referenced more widely. Only the variable naming is the problem, so the types stay as they are.

Everything else must stay as it is. The "no pages" and "pages of different sizes" errors, the argv contents, the exit-status error text and the atomic write all stay the same. Only identifiers change. The header declarations of `driver_job` and `driver_job_of_raster`, and the doc comment that mentions `spec.pages`, need the same rename so the interface and its documentation agree. Parameter names in declarations do not affect callers, so nothing else has to change to compile. For consistency I also rename the `spec` locals in the print-link, prnfilt, thumbnail, page-decode and receive tests, including the `JobSpec` ones fed to `make_job`. Other files may still use `spec` for these types, and I should search the project for any I miss.

No new test is needed. The existing tests that drive real foo2zjs jobs already cover the behaviour, so they simply have to keep building and passing unchanged.